Two test files that exercise crash-safe saving each carry their own copy of the same machinery. Both fork a child, count filesystem steps through the step hook, kill the child with SIGKILL at a chosen step, and decode its wait status. Other tests also repeat the cast from a string to a byte span by hand. I want this machinery shared through the common test utilities, so new crash-at-every-step tests are easy to write and stay consistent.

Today the file-set test defines a local template inChild, a bytesOf helper and a killAtStep hook with g_killAt/g_steps globals. The logbook save test has its own globals and hook, and it forks and waits inline. Both tests do the same dance. They reset the counters and install the hook to count the steps of a clean save, then fork one child per step n with the counter armed to raise SIGKILL at n, and check that the child died by that signal. Other tests spell out the reinterpret_cast to a span of uint8_t by hand. I'll move all of this into the shared test utility. The bytesOf helper and inChild go there, the latter taking a std::function and keeping the same convention: the exit status when the child exits normally, minus the signal number when a signal kills it. I'll add countSaveSteps and killedAtStep, both taking a callable that returns bool, so each caller wraps its own save, e.g. saveFileSet(...).ok().

The counting globals and the hook become private to this file in an anonymous namespace, since no caller should touch them. countSaveSteps must reset both counters with killAt at 0, so the hook never fires, and it should clear the hook afterwards. It returns 0 when the save fails, so callers can assert that the count is positive. killedAtStep arms the counter inside the child only, which leaves the parent's hook state untouched, and reports true only when the child ended by SIGKILL. A normal exit, whether the save succeeded or failed, means the kill never landed. The callers then drop their local copies and the includes they no longer use.